Comparing the open settings against another file on disk costs too much memory when the other file is large. The whole file is read in and kept while its document is built, so both are whole in memory at once. Reading from a file should give back the raw bytes as parsing moves past them. A broken file must still fail with the same "is not a valid PixInsight settings file" message and the right error place. Pairing must stay right for values that follow a group of the same name, and for keys repeated hundreds of times.

Today, when `Comparison` reads the other side from a file, it reads all of the bytes and hands them to `XsdtDocument::parse`. The buffer lives until parsing is done. For a big settings file that means the text and the built tree sit in memory together, and the text is dead weight once the reader has passed it. The reader goes forward only, so the pages behind it could go back to the system long before parsing ends.

On Linux I can give those pages back with `madvise(MADV_DONTNEED)` from a progress callback on `parse`. I keep a margin of 1 MiB behind the reader's position for the element it is still inside, and round to page boundaries. This is only valid when the buffer is ours alone (`isDetached`) and the text is well-formed UTF-8. In that case the reader reads the text as it stands and looks back only to place an error. Otherwise I parse normally. The catch is errors. If parsing fails after pages were dropped, the position and message cannot come from zeroed memory. So I seek back to the start, read the file again and parse once more. That second pass only happens on failure, and only when something was actually let go. Streaming the file in chunks would be the other route, but the reader works on a whole buffer. Releasing pages behind it keeps the parser as it is. Other platforms simply parse as before.

While I am in this code I am also trimming per-path bookkeeping. Filling `m_current` with every index via `iota` after a full compare is replaced by an "all current" flag. The per-record group vector becomes runs of groups. `clearRecords` has to reset the new fields. `DiffRecord`'s kind becomes an accessor, so the test's `describe` calls `r.kind()`. The run bookkeeping makes me want a check that patching still reports untouched records beside patched ones.

For tests, the strongest check is that reading from a file gives exactly what reading the same bytes gives. In the large-document test, the worker-walk loop uses `startWithFile` on a file written into a `QTemporaryDir`, and the other pass keeps `startWithBytes`. Both must match `expected`. I also need a failing case where the fault sits near the end. I insert `<<` 300 bytes before the end, so the reader has long since let go of earlier pages. I take the error text from a plain `XsdtDocument().parse` of the same bytes. Then `failed` must carry exactly "%1 is not a valid PixInsight settings file: %2", with the native path and that text. That shows the re-read places the error the same way.

The pairing changes need rows of their own. "value after a group of its name" checks that a group P on the other side does not stop value P=2 here pairing with value P=1 there. Expected output is a change "0 P 2 1" and an extra "2 P/x - 1". "a key written 300 times" guards ranks beyond the few that nearly every path has. The same `d` is repeated 300 times, the one at rank 289 differs, and one more is appended. That must give "0 d 1 2" and "2 d - 9", not a cascade of mismatches. The byte slicing relies on each entry being 22 bytes.

The worker test grows a third key `c` that differs. Two records, "0 T/a 1 2" and "0 T/c 1 3", come back, and `progressTotal` rises to 4. After the patch, "0 T/c 1 3" has to survive next to the new "0 T/b 7 1". That pins the patched list, with the old current-index list gone.